The sound loader only plays WAV files that hold 8-bit or 16-bit PCM or Microsoft ADPCM. Any other WAV is refused as an unsupported layout, even though many editors and asset packs save 24-bit or 32-bit PCM, float, G.711 µ-law or A-law, or IMA ADPCM. Mod authors then have to convert their sounds by hand. Ogg audio saved with the ".oga" extension also does not get the Ogg error codes that ".ogg" files get. The loader should accept all of these WAV encodings, in mono or stereo, and treat ".oga" the same as ".ogg".

Today readWavLayout reads the format tag and a `bits` field. It refuses anything but 4, 8 or 16 bits and anything but one or two channels. The 4-bit case must carry tag 2 with seven coefficient pairs. Every other tag with 8 or 16 bits is simply treated as PCM. copySamples then copies 8-bit and 16-bit data as it is, or runs decodeAdpcm for the 4-bit case. parseWav sets `eightBit` from `bits == 8`. As a result, 24-bit, 32-bit, float and IMA files all fail with hssErrFormat, while µ-law and A-law files load as 8-bit PCM. Separately, endsWithOgg only matches ".ogg", so a ".oga" file reports the WAV result when it fails.

The mixer only reads unsigned 8-bit or 16-bit samples, and I want it to stay that way. So every new encoding should be decoded once, at load, into 16-bit PCM, the same way Microsoft ADPCM already is. Teaching the mixer more sample types would slow the hot path for the sake of formats that are loaded rarely. Sample width can no longer tell me the encoding: an 8-bit file may be PCM, µ-law or A-law, and a 32-bit one may be PCM or float. I will therefore replace `bits` in WavLayout with an encoding enum that one function derives from the tag and the width. The extensible tag 0xFFFE hides the real tag in the first two bytes of its sub-format, at offset 24, so I read it there when at least 26 format bytes were read. To keep old files loading, any other tag with 8 or 16 bits stays PCM, as before. Tag 1 also gains 24-bit and 32-bit.

The conversions need care. Wide PCM narrows to 16 bits by adding 0x8000 and shifting right by 16. That rounds halves up, so the top has to be clamped at 32767. The bottom cannot underflow. Float samples are scaled to a 32-bit full scale and then go through the same narrowing. Values past either end are clamped, and NaN must become silence rather than undefined behaviour from the cast. With this, -1.0 lands exactly on -32768 and 1.0 on 32767. For µ-law and A-law I follow the G.711 reference expansions, so that for example µ-law 0xFF gives 0.

IMA ADPCM gets its own decoder. Each block starts with a 4-byte header per channel: the first sample, then the step index, which I clamp to 88 because files can lie. Then come words of four bytes per channel, taken in turn. Each word holds eight samples, low nibble first, and for stereo these are interleaved into the output. A block smaller than the header decodes to nothing. A short last block decodes only its whole words. The per-channel state is a two-entry array, which is fine because the channel check still rejects more than two channels in the same condition.

Other places have to follow. parseWav should set `eightBit` only for 8-bit PCM, since µ-law and A-law are 8-bit on disk but come out as 16-bit. The header comment in hssSound should list the new encodings and ".oga". The asset checker that describes sound formats and lists the WAVs it accepts should name the same set of encodings.

Tests should pin down known values for each encoding: µ-law and A-law codes, the rounding and clamping of 24-bit and 32-bit PCM, float ±1.0 and NaN, and a hand-built IMA block in mono and stereo. They should also check that an extensible header with a float sub-format loads. Finally, a broken ".oga" file must report the Ogg error codes, and an odd tag with 16 bits must still load as PCM.